The backup set walk and the restore tool each have their own way to read a listing record by record and to check that a listing is whole. The two copies have already drifted apart in how they treat a damaged or finished listing. Listing reading and checking should behave one way for both tools, so that a fix in one reaches the other.

Today the set walk's EarlierRecords parses lines itself. Its advance stops once the parser reports Damaged or the listing is whole, and a checkListing beside it reports "cannot read it: …" or "it is cut short". Restore has its own RecordStream, built from a RunListing, whose advance only loops until a record turns up, with no check for damage or a finished listing. Its openRunListing repeats the whole-listing check inline, building the same messages by hand. I will move one record stream and checkListing into the shared listing header, next to ListingShelf, which now needs listing_format.h for ListingParser. The stream takes a ListingReader instead of a RunListing, so the set walk can use it as well. Restore then gets its reader from a small reopenListing helper.

With this, restore's stream stops at damage or at the end of a whole listing, as the walk's does. EarlierRecords keeps only its comesBefore lookahead. holdsFolder on ListingShelf looks unused, which also lets SetWalk drop its shelf pointer. I still need to check every shelf implementation and caller before I remove it. Tests should cover these cases: the stream gives no record after a damaged line or after the listing ends, checkListing with headerOnly stops once it is past the header, and a cut-short or unreadable listing gets the same problem text in both tools.